When a sink that does not pace itself fails to write, the audio device ignores the failure. It never treats the device as lost, never closes it or tries to reopen it, and keeps mixing at whatever speed the sources allow. Unpaced sinks should get the same loss handling as paced ones. While the device is gone, sources should keep playing in real time so streams still end. When the device comes back, it should be reopened and playback should resume.

Today the mixing loop splits early on `sink_->Paced()`. For an unpaced sink it waits one period when nothing was produced. Otherwise it converts the produced frames and calls `Write`, discards the result and continues. Only the paced path checks `Write`, closes the sink, sets `lost_` and schedules a retry three seconds later. So an unpaced sink that starts failing just keeps being written to. Nothing ever reopens it, and nothing paces the loop while output goes nowhere.

I'll treat a sink as unpaced only while it is not lost. Then one write-and-check block serves both kinds: it writes `produced` frames for an unpaced sink and `frames` for a paced one, and on failure it closes, sets `lost_` and sets `retryAt`. Once lost, the loop takes the paced route. It mixes a full period of frames, skips the conversion, sees zero queued, and presumably uses the same real-time wait the paced path already has. It retries `Open` at `retryAt`. After a successful unpaced write it skips the queue-based pacing, as before. The zero-produced early wait still applies only while not lost. Rather than add a second loss path inside the unpaced branch, I'll merge the two, so the retry and real-time logic lives in one place.

A test should make the memory sink fail via `SetMemorySinkFailing`. It should check that a stream still finishes in roughly real time and that no audio reaches the sink. After the failure is cleared and the retry passes, audio should arrive again.